When git refuses a commit, the message the user just built through the dialogue is lost. This happens when a hook fails, nothing is staged, or git is interrupted, and the user has to answer every question again. The tool should keep a refused message and tell the user, on the error stream, how to commit it again. A `-retry` option should commit that kept message without asking anything and drop it once committed. A successful commit made through the dialogue at a terminal should also drop any message left over. If `-retry` finds nothing kept, it should say so and exit with status 1.

Today `Run` parses the command line, prints the author notice or runs the dialogue, and lays out the message with `GenerateCommit`. It then hands the message straight to `GitCommit` along with a `GitPassThrough` that carries git's own arguments and decides whether git gets the terminal. After that it prints any failure text, ends by the recorded signal when `end_signal` is set, and otherwise returns 1 for a failure or git's status. When git exits non-zero or is killed, the message lives only in the local `message` string and disappears with the process. There is no way back to it except answering the dialogue again.

The cause is simply that nothing outlives the run. `GitResult` can't even say plainly that git refused: `failure` covers both "could not run git" and "git was killed", and `status` alone misses the signal case. So I'm adding a `refused` flag to the result. The git side sets it when git is killed by a signal and when it exits with a non-zero status. A refusal is then one question, separate from whether git could be started at all.

Both the dialogue path and the new `-retry` path need the same tail: build the pass-through, call `GitCommit`, print the failure, keep or forget the message, and turn the result into an exit status or a signal. I'm moving that tail into one helper, `CommitMessage`, instead of copying it. The order matters. The failure text is printed first. A refused message is kept before the tool ends by a signal, so an interrupted git still leaves the message behind. The kept message is forgotten only when git neither refused nor failed. The exit status rules stay as they were: `128 + end_signal` after `EndBySignal`, 1 on failure, otherwise git's status.

Deciding when to forget a kept message needs care. Retry always forgets after a clean commit. The dialogue path forgets only at a terminal, which I tell by whether `open_editor` produced an editor. A script feeding answers on stdin should run git once, as it always did, and not also look up the git directory. For the same reason the dialogue path passes no git directory and leaves finding it to the keeping code when it is needed. Retry looks the directory up first, because it has to read the kept message from there. If the directory is missing or nothing is kept, retry writes the new "nothing kept" line to the error stream and returns 1. The header comment has to document that status and the keep/retry behaviour.

Other pieces have to move with this. The include of the old posix header gives way to the keeping header and the signals header. I still need to check that `StandardStreamsAreTerminal` and `EndBySignal` are reachable from the signals header. A `RunGit` helper, which runs git found in $PATH with captured output, is probably what finding the git directory will use. `RecentSubjects` becomes a user of `RunGit` rather than duplicating the lookup. Retry is checked right after the author notice, before any dialogue starts.

Tests should pin down these behaviours:
- `-retry` with nothing kept prints the message on the error stream and exits 1.
- A refusal by non-zero status keeps the message, and a later `-retry` commits exactly that text and removes it.
- A refusal by signal also keeps the message, and the tool still ends by that signal.
- A successful dialogue commit at a terminal removes a leftover message, while one fed from a script leaves it in place.
- Git's own non-zero status is still the exit status after a refusal.